Several places write a whole file by putting the bytes in a temporary file and renaming it over the target, and each does it its own way. The whole-file writer in the commands code names its temporary file from the target path and cleans up by hand. The report folder does not flush to disk before renaming, so a crash could leave a short or empty report. All of these saves should behave alike: flushed to disk, renamed into place, and leaving no temporary file behind when they fail.

Today `writeWholeFile` calls `mkostemp` on `path + ".XXXXXX"`, which creates the file with mode 0600. It then widens the mode to 0644 with `fchmod`, writes in its own loop that retries on EINTR, calls `fsync` and `rename`, and on any failure captures the message and then unlinks the temporary file. The catalogue save and `ReportFolder::write` each have their own copy of this: a write loop, a way to name the temporary file, and unlink-on-failure. The catalogue save also holds back SIGXFSZ. So I am moving the procedure into a shared `FileReplacement` in `base/file_replace.h`. Here I open the target's folder with `O_PATH | O_DIRECTORY` and ask for a replacement of `nameOf(path)` at 0600. Then I keep the `fchmod` to 0644, because this is a report other tools read, and call write, flush and rename.

If the folder cannot be opened, I fold that into the same "creating it" failure, so the message comes from the errno that `open` left. The cleanup moves out of this function, probably into the replacement's destructor. Because `failed(...)` is evaluated in the return expression before that destructor runs, errno is still the one from the failing step. I need to check that `folderOf` and `nameOf` exist here, since the catalogue file used to keep its own `folderOf`. The tests should pin down four things. A successful write replaces an existing file and leaves it at mode 0644. No temporary file remains in the folder after either success or failure. An unopenable folder yields "cannot write … (creating it: …)".